When a document's bytes match no real format, the office opens it with its plain-text fallback filter. The combined load-and-export path still exports such a document as PDF, and only afterwards does the split code reject it as read as plain text. That wastes an export and can leave the office doing work for nothing. Such a document should be closed without being stored, and it should fail at its opening as damaged. Two related problems need fixing as well. A failed close is silently ignored, and a refusal reports Basic's whole error text rather than just the office's message.

Both implementations of `loadAndStore` load the document, read the loading filter's name, store and close. The in-process one reads `filterName(document)` outside its try block and then calls `storeToUrl`. The Basic `LoadAndStore` function behaves the same way. It has two handlers: `NotLoaded` answers "load", and `NotStored` answers "store" and closes the document. Its final close runs under `On Error Resume Next`, so a refused close counts as success. Neither implementation looks at the filter before storing. The plain-text check lives in the split code, in `PrintForSplitting` and `OpenForSplitting`, and runs only on what comes back. By then a text-read document has already been exported.

The fix is to move the check inside the one call. `IsPlainTextFilter` moves out of the split code into the office header next to `LoadRefused`, so the session implementations and the split code share one definition. When the filter is the fallback, each implementation closes the document and returns the filter name without storing. The caller already turns that name into a `LoadRefused(ReadAsPlainText(...))`, so the document fails at Open as Damaged. The Basic answer needs a third tag, "filter", for this case. The C++ side then accepts both "stored" and "filter" as a returned name. Basic cannot call the C++ predicate, so the script repeats the same test: "Text" or a name starting with "Text (".

For the Basic error handling, I want one handler driven by a `stage` variable set to "load", "store" or "close" before each step. The handler saves `Error$` and uses `Resume` to jump to a common exit. Resuming probably matters: it ends the error state, so the `On Error Resume Next` that follows takes effect. At the exit, the script closes the document only if the stage is "store", because after a failed load there is nothing to close and after a failed close it should not try again. It then answers with the stage and the saved words. A refused close now comes back as "close", and the C++ side throws it as a plain Failure, as the interface comment will say.

`Error$` from a failed UNO call includes a "Type: … Message: …" preamble. I plan to add a small helper that keeps the text after "Message: ", or the whole text when that marker is missing, and simplifies it. The failure then carries the office's own words, the same as the in-process path reports.

In the in-process path I also move `filterName` inside the try block. If that call fails, the existing catch then closes the document instead of leaving it open. The in-process path should also update the document's fields before storing, as printing does. In the Basic single call the store already takes care of that.

The fake session needs the same early close so tests can exercise it. The engine test should cover several cases: a refused load, the office dying during the load, the plain-text fallback, and a folder sitting at the lock file's name should each fail at Open with the right kind (OfficeRefused, OfficeGone, Damaged, LockNotAFile). A refused export should fail at Store. In the Open cases `storeToUrl` must never be called. In every case no document should be left open and no file should be written to the output folder.